The fake kglobalaccel that our tests run against answers setShortcut by its own guesses. It ignores the flags, and it drops held keys instead of giving 0 in their place. I want the real-kglobalaccel test to also check that the fake's setShortcut rules match what the real service answers. That way tests built on the fake stay honest.

Today the real-kglobalaccel test only checks one thing: a shortcut registered and pressed on its X server reaches the component that registered it. Nothing compares the fake's setShortcut behaviour with the real service. The fake currently ignores the flags argument. It filters held keys out of the answer and overwrites the action's keys on every call. The fake is being reworked to follow kglobalaccel 5. IsDefault sets only the defaults. Without NoAutoloading, an action that already has keys keeps them. A held key comes back as 0. The fake also gains getComponent. Unless something pins these rules to the real daemon, they can drift unnoticed.

So, still in the same test and after the press check, I will run a shared helper from a rules header against the real session connection. The helper returns the mismatches, and the test expects that list to be empty. That way the same rule set drives both the fake and the check. Using gmock's IsEmpty means any failure prints the mismatches themselves, not just a bare false. The helper probably needs to cover the flag combinations, held keys, and unregistered actions. I still need to check that it cleans up after itself on the real bus.